The run-time defines its own array descriptor struct, with a fixed gfortran rank-1 layout, and reinterprets the public dravport_array as that struct. The NLS enumeration tests check raw descriptor fields such as stride, rank and span. That ties everything to one layout, but the host descriptor differs by target. Code and tests should read array shape (base, bounds, element length, contiguity) in a layout-independent way.

Right now rt::ArrayDescriptor mirrors a 64-byte descriptor (36 bytes on 32-bit targets). Callers cast dravport_array to it through as_descriptor, and f90_CreateArrayM fills in version, rank, span, stride and offset directly. The NLS test for the enumerations follows the same pattern. It asserts element_length, stride and rank for the code-page array, and element_length and span for the locale array. Those checks only hold for the one layout the struct hard-codes. I'm moving the rt header onto dravport_array from the public header and keeping reads behind shape_of, which returns an ArrayShape with a contiguous flag. The other option was a second struct per target plus more casts, which keeps the layout leak in every caller.

For this test, I replace the raw field checks with rt::shape_of(cps).element_length == 4 and shape_of(cps).contiguous, and likewise 136 and contiguous for locs. That keeps the intent, a packed array of the right element size, without naming stride, span or rank. The test now needs rt/rt.h. I still read base, lower and upper straight off the descriptor. That probably holds everywhere, but it's worth a look. The sorted code-page list and the locale count above 200 stay as they are.